Error messages quote user text inconsistently. Keys and texts in messages are cut to 60 characters and end in "...", but sweep refusals quote the whole sweep text or option name. Every quoted text should be shortened the same way, so that a long argument cannot flood a message.

Right now `Shown` walks the bytes itself. It counts a character at each byte that is not a 10xxxxxx continuation byte. Once it passes 60 characters it appends ASCII "..." and stops, and it turns bytes below 0x20 and 0x7F into '?'. The sweep refusals in the other file pass the raw text, or "--" plus the name, straight into the message, so they are never shortened. Rather than copy this loop there, I'll use one shared shortening helper and have `Shown` call it. `Shown` then only has to replace control bytes in the result.

The cut point stays where it was: before the first byte of the 61st character, so a multi-byte character is never split. What changes is the end of a shortened text, which becomes "…" instead of "...". The ellipsis bytes are all 0x80 or above, so the control-byte pass leaves them alone. Tests should check four cases: exactly 60 characters unchanged, 61 characters shortened, a cut next to a multi-byte character, and control characters shown as '?'.